When the whole text has to be restyled, for example after a settings or zoom change, the editor builds one styling result covering the entire document before applying it to the view. For a very large Markdown file (around 20 MB) that result holds every run at once, so memory use spikes to about a hundred megabytes. Restyling should keep memory bounded regardless of document length.

Right now mirrorToView works out the mirror range. It is the requested scope united with whatever range takeChangedAttributesRange reports, extended to whole lines. It then makes a single m_bridge.convert call over that range, optionally adds spelling marks, and passes the one StyleResult to StyledBlocks::apply. For a small edit that is fine. But when mirror is the full text, the StyleResult carries every run of the document in memory together, and that is where the peak comes from.

I'll walk mirror in slices of roughly sliceUnits code units, a constant I still need to define. Each slice end is pushed forward to just past the next '\n', or to mirror.end() if none comes before it, so every slice holds whole lines. Each slice gets its own convert, spelling marks and apply. I'm not changing convert to stream its output, because slicing is local to this function and reuses the calls that already exist. The function still returns the whole mirror range, so callers see no change.

Edge cases: an empty mirror still runs a single pass, and a last line with no trailing newline ends at mirror.end(). A test should check that styling and spelling marks across slice boundaries match what a single pass produces.